Shader objects in a show can't have their uniform values follow a value track. Writing "@NAME" for a shader value should make that uniform take the track's value each frame, as colour, alpha, blur and strength already can. Without that, shader effects can't be animated over time.

Today a ValueBinding names an object, a Bound value, a track and a fixed value. Bind first calls Unbind with the object and the Bound, so there is at most one binding per object and value. That works for red, green, alpha, blur and strength because each exists once per object. A shader object has many uniform values, though, and all of them would share a single Bound kind. If the key stays object plus Bound, binding a second uniform would silently drop the first.

I'll give ValueBinding an int uniform, defaulting to -1, that holds the index of the shader's value. Unbind takes the same index, also defaulting to -1, and matches on it. Existing callers that leave it out still match their own bindings, because those bindings keep -1 too. On the setting side, the uniform case writes through the object's shader only when the object has one. The reader has to record the track name together with the index the value will get. A test should bind two uniforms on one shader and check that both still update. It should also check that rebinding the same index replaces the old binding instead of adding a second one.